A container's file name and automatic password are public fields. Every caller that assigns one has to remember to tell the host afterwards, and a missed notification leaves the UI stale. Changes to either value should always notify the host, and callers should not be able to forget.

Right now TContainer exposes FileName and GlobalPassword as plain members. Each writer follows the assignment with Host.FileNameChanged() or Host.GlobalPasswordChanged() by hand: CloseCatalogue, ReadContainer, RenameContainerFile, WriteFullContainer and ApplyGlobalPassword all do this. CloseCatalogue only notifies for the password when it was non-empty, and ApplyGlobalPassword notifies every time. I'll make both values private behind const-reference getters and add setters that notify. SetGlobalPassword skips both the assignment and the notification when the value is unchanged, which generalises the non-empty check in CloseCatalogue. SetFileName always notifies, since the existing call sites always did.

Every reader and writer has to switch to the accessors, including the tests that poke the fields directly. The close test should still see an empty file name and password after a full reset. A useful extra check is that setting the same password twice notifies only once.